Every message that names a detector spells out "MCB n detector m" itself. This file and the run-record code each keep a private helper for it, and other commands build the text inline. The wording could drift between commands, and any change to it means hunting down every copy. Storing a description and storing an identifier also repeat the same sequence of storing, reading back, printing and checking, differing only in the value. I want one shared way to name a detector in messages, and one store-and-verify path that both commands use. The output and exit codes must not change.

This file has its own Name(target), which builds "MCB " + mcb + " detector " + det. StoreLock, RunDescribe, RunSetId and RunStartTime all use it. Another file keeps a Name(mcb, det) overload with the same text. The list, roi and read commands build the same words inline. The reply_text header already holds the texts that are "made safe to show", so it is the natural home for a shared DetectorName. I would give it two overloads, (int mcb, int det) and (const DetectorArgs&), with the struct form forwarding to the int form. For that the header needs kestrel/options.h, which is probably where DetectorArgs lives. The files that build the string inline then need reply_text.h included, and the local Name helpers go away.

RunDescribe and RunSetId both call SetAppData with a name ("@DESC" or "@ID"). On failure each says "the add-in could not store the X of …" plus BecauseNotStored and returns kExitFailed. Otherwise each reads the value back through a type-specific getter, prints "<detector>: X <value>" with " (default)" when the value is the default, and fails with "the X read back differs from the one stored" if the value differs or is still the default. Only the getter, the value's type and how it is shown differ.

So I would pull out a StoreValue that takes the session, the target, the word for the value, the name, the string to store, and a callback that returns a small ReadBack. ReadBack holds the shown text, whether it matches what was stored, and whether it is the default. Comparing in the callback lets the description compare strings and the identifier compare the uint32_t, so the identifier never has to be parsed back from text. I would rather use a std::function than a template here: the two call sites are cold, and a template would only add more to the header or file. ReadBack starts with same false and isDefault true. A callback that forgets to set them therefore fails instead of passing.

The output has to stay the same. The description is shown quoted and through TerminalText, so the callback builds "\"" + TerminalText(text) + "\"" as the shown text. The identifier shows as std::to_string(id), which prints the same as %u did. The printf becomes "%s: %s %s%s\n" with the word inserted, which gives the same line as before. RunDescribe's length check against kDescriptionLimit stays ahead of the call. The lambdas capture addin and args by reference, and they only run inside StoreValue, so the references stay valid.

One edge: the old code used the local Addin& for SetAppData. StoreValue calls session.addin() again, which should return the same object, though that is worth confirming. The failure condition stays !same || isDefault, exactly as before. The error text for each case keeps the same order of words.

Tests should pin down the exact lines for a matching description and identifier, the " (default)" suffix, the message and kExitFailed when the value read back differs, and the path where SetAppData fails. DetectorName should produce "MCB 9 detector 2" from both overloads. Messages from roi, read, list and the run-record code should show the same text as before.